A third pair of spheres, meeting at a shallow angle, gives a wrong intersection. The result has a sliver of the seam turned over, and one edge is shared by four triangles. The checker accepts this result instead of rejecting it and trying again. Solids that only cross each other should always come back as clean closed solids.

In fault_of, each of the three modes is joined and passed to bso_edge_report, and the edge check fails a result only when some edge is unmatched. A flipped sliver along the seam still pairs every edge, so every edge is matched and the check passes. The volume checks that follow probably miss it as well, because the sliver holds almost no volume. The edge report also carries a crowded flag, which marks edges shared by more than two faces. That is the symptom here. I can't reject crowded edges everywhere, though. Solids that touch in a face, the touching case, do give edges of four faces on purpose, and the comments below explain that the face appears twice. So I reject crowded edges only when touching is false, with a message of the form "the <mode> has edges of more than two faces". Returning a fault should make the tool go on to another try.

The test for shallow-angle spheres gets the third case: R 0.5, r 0.4112…, with the given placement and intersection mode. It expects a volume of 0.069577 from the exact lens formula. The comment above the test needs to record that case and explain why it exists.